While a search or other request to the service is waiting for its answer, the window stops answering the screen reader. The reader cannot read the text that announced the request, such as the "Searching" status, until the answer arrives. The window should keep responding to the screen reader for the whole wait and then report the outcome as it does today. Otherwise blind users are left with silence during slow requests.

Today a request runs to its end on the window's thread. For the duration of a transfer nothing else on that thread runs, so the screen reader's questions go unanswered. The fix belongs in the HTTP layer. Instead of blocking until the answer is in, the transfer is driven through curl's multi interface. It waits on the sockets one short slice at a time and calls a `while_waiting` callback between slices. The slice has to be short because a screen reader asks a window a dozen questions in a row for each event it reads. The callback is handed to `Session` and, through it, to `DiscogsClient` and `UpdateClient`. Without a callback, the wait per poll stays at a second, like curl_easy_perform's checks. Failures of the multi interface itself must still end up in the error text. The loop must never spin when curl reports no running transfer and no completion message.

A test at the HTTP level should pin down three things. The callback keeps being called while an answer is held back. Answers and errors, including a 404, are identical to those from a client without the callback. Update checks get the same behaviour. A window test should check that during a slow search the window serves only the "Searching" text, and that the loaded-results status follows afterwards.